The help screens can't be closed from the keyboard. A keyboard-only player has to reach for the mouse to click the close box. Escape on a help screen should close it the way the close box does and leave the screen underneath unchanged. The no-solution explanation is the exception: it sits in the path into a game, so it should keep asking whether to quit. Separately, a screen reader announces the long scrolling text boxes on the overview and tips screens with no name. Each box should be read with its screen's heading.

Today the help_window constructor does nothing beyond the game_window base. That means a help screen only closes through its close box, and Escape does nothing there. The close box's behaviour already depends on the screen's close policy: close_policy_of(id) separates screens that simply close from those that ask the quit question. So I'll gate the Escape shortcut on that same policy. It should only be attached when the policy is close_policy::close_only, and it should call QWidget::close, the same path the close box takes. The no-solution explanation probably reports a different policy, so it is left alone and keeps its quit question. The alternative is to override keyPressEvent, but that would miss Escape whenever a child such as the read-only text edit holds focus. A window-level QShortcut catches it regardless of which child has focus.

For the screen reader, scroll_box builds a QTextEdit with the object name "Text1" and nothing else that identifies it. An object name isn't read aloud, so the box gets announced as a bare edit field. I'll add a name parameter to scroll_box and set it as the accessible name. The header declaration needs the new parameter and a short note on what it means. Both callers, grand_overview_form and suggestions_form, already build a heading as Label3 before the box, so they can pass Label3->text(). That keeps the spoken name in step with the visible heading without repeating the string. Any other callers of scroll_box will need a look so they compile with the new signature.

Tests should cover three things. Pressing Escape on a close-only help screen closes it and leaves the screen underneath as the front screen. Escape on the no-solution explanation still brings up the quit question. The scroll boxes report their heading as the accessible name.